The benchmark's default thread count for build_plan is one per processor. The library's own default is moving to two per processor, capped at its maximum. The benchmark should default the same way, so that its figures show what users get when they leave the thread count at zero.

When T is 0, bench sets the thread count to hardware_concurrency clamped between 1 and qv::PlanOptions::kMaxThreads, which is 16. The header comment says the same, one thread per processor. PlanOptions now documents that 0 means two per processor, and ReadBuffer's buffer is shrinking from 1 MiB to 128 KiB. The idea is probably that more threads with smaller reads keep I/O busy. If the benchmark keeps its own one-per-processor rule, it measures a setup users no longer get by default.

I double hardware_concurrency inside the same clamp. An explicit --threads still wins. The clamp's lower bound of 1 still covers a hardware_concurrency of 0, and the cap of 16 now applies on 8 or more processors instead of 16. I also update the header comment. A cleaner fix might pass 0 through and print the thread count the library actually picks, but the printed "build_plan threads" line needs a concrete number here. A test should check that 0 gives min(2·ncpu, 16) and that an explicit T is used unchanged.